The configurator code still uses German names for constants and fields: the option-list display width, the unit limits, the band-view fields and the picture slots. New developers can't read them. The wanted outcome is English names throughout with no change in behaviour, and the stray mid-file include dropped too.

The option-list helpers pad a display text to a fixed width of 30 characters and put the key part after it. listItem warns and cuts any display text that is longer than that. displayPart takes the first 30 characters and keyPart takes everything from position 30 on. All three read kAnzeigeLaenge. The end-cap colour handler reads it too, to split off the short name. I am renaming it to kDisplayLength in the header and updating every user. The value stays 30, so the item layout is the same and stored keys still split at the same place. The same goes for kMaxEinheiten and the FormView and ChainView fields; I rename them in place and keep their values.

This file also has an include of "configurator/optionslisten.h" between its two namespaces. It is probably a leftover, and I will remove it if the file still builds without it. I will also search for any remaining uses of the old names, in other translation units and in tests. A test should pin down that listItem of a 31-character text still cuts it to 30 characters, and that keyPart returns the key unchanged.